When a FAT volume cannot be read in full, the scan reports only that a part "could not be read". The one cause it ever names is an image file that ends early, and it names it only for the root folder. A volume can also fail because of its parent image, and then the user gets no reason at all. The boot sector, the root folder, the FAT and folder clusters should each report why their bytes were lost, in the refusal box and in the incomplete-scan text. This tells users whether to look at the image, its parent, or the disk.

Today `readAt` returns a plain bool and bumps a `readFailures` counter. `readKnown` builds on it: it tries the whole range first, then each 512-byte sector, and also returns a bool. Every caller learns only that something failed. `rootPlaced` then guesses at a cause by passing its text through `withImageEnd`. `loadFat` works out success by comparing `readFailures` before and after `fatEntry(0)`. The FAT window reader in `fatEntry` calls `noteUnread(kUnreadFatPart)` with no cause at all. The boot sector path throws away the reason too. When `findBootSector` finds no copy, `readBootSector` reads sector 0 a second time only to set `bootUnreadable`.

The fix is to carry a result that holds the failure's cause through the whole read stack. `readAt` will return that result. It folds in each chunk's outcome from a shared `readBytesAt` helper, and the `readFailures` bookkeeping goes away. I still need to check whether anything else reads that counter. `readKnown` has to pick the cause it reports with some care. If the whole read fails and every sector then reads fine on its own, the range is still not whole, so the first read's failure is what I return. If some sectors stay lost, the causes of those sectors are the right ones to report. When the buffer came back all zeros, I return the whole read's result at once, as the code already does.

For the boot sector, I'll take the cause straight from the first read that `findBootSector` already made, through `copy.firstRead`. That read is what the volume list relied on, so the extra read of sector 0 goes away and the cause matches it exactly. `bootReadFailure` is reset to none at the start, so a reattached reader does not keep a stale cause. For the root, `loadRootDirectory` keeps its result in `rootRead_`. `rootPlaced` can then pass that cause to `fscommon::withCause` instead of guessing with `withImageEnd`.

For the FAT, I'd rather not thread an out-parameter through `fatEntry`, since it is called once per cluster. Instead I'll split the cached window lookup into `fatWindow(window, read)`. `fatEntry` calls it without the pointer. `loadFat` calls it for window 0 and looks at the result directly, which replaces the counter comparison. A window that is already cached reports a clean read, because nothing was read. `loadFat` probably clears the cache before that call, so window 0 really is read fresh, but I should confirm it. I'll also guard the window length: when `start` is not below the FAT size, the length becomes zero instead of underflowing in the subtraction. The note is still made once per window, and only while `scanReads_` is set and the drive is not a formatted one. The note now carries the cause.

Other places need the same treatment. Folder cluster reads in the directory code also call `noteUnread`, and should pass the cause along in the same way. The header comments on `readBootSector` and `rootPlaced` should say that the cause is now kept. The code that shows the unreadable-boot refusal should use `bootReadFailure`. Most likely `noteUnread` and `withCause` in the common code need to accept a cause, if they do not already.

The tests should check what the user is told. I'd build a real volume with mkfs.fat and mtools, holding a folder that spans two clusters. Then I'd run the scan as the browser worker runs it, and check its refusal box or incomplete text. Four cases matter. An image cut inside the FAT should name the early end. A failure from a parent image should name that parent. An unreadable FAT should leave the scan incomplete only where chains are followed, and not on a formatted drive. A root that fails whole and then reads fine sector by sector should still be reported as failed, with a cause.